The main-window test for the "fits at a smaller size" offer is brittle. It finds the offer by scanning every visible label for the words "Fits at", and it takes the width, height and quality from the result text by splitting on spaces at fixed positions. Any rewording of either message breaks it for the wrong reason. The test should address the offer directly, read the size from the offer's own text, and check that the result box names the same size. Clicking the offer must still squash within the 5000-byte limit and hide the offer. The two close-while-squashing cases should no longer live in this file.

Today the test sets User size to 5000, squashes, and expects a failure. It checks the whole result text against one regex anchored at both ends: the FAILED line, then "At W x H it fits at Q% JPEG quality". It parses the quality after " at " and requires at least 50. It then splits the second line on spaces and uses indices 1, 3 and 7 as width, height and quality. To find the offer it loops over every QLabel child and keeps the last visible one whose text contains "Fits at". Every step depends on the exact wording of the result message and on no other label happening to contain that phrase.

The offer label is a known widget in the window, lblFit. The test can use it directly and only needs it reachable as a member; I check that before relying on it. I match its text with one regex that captures width and height from "Fits at W x H at Q%: click to squash at that size". I then check that the result box contains "\nAt W x H it fits" with the same numbers. This keeps the real claim, that the box and the offer agree on the size, without fixing the full layout of the failure message. I drop the quality floor of 50. It tested the fit search's tuning rather than the offer, and the offer regex still requires a percentage to appear. Whether that floor is worth keeping somewhere else is a separate question.

The click stays the same: emit linkActivated("fit") on the label and settle. After it, User (Pixels), optResize[3], must be checked. Width and height must equal the captured pair, and the result must start with SUCCESS. I move the size check, that the squashed file is at most 5000 bytes, up next to the SUCCESS check, because that is what the click promised. Then I assert the offer is no longer visible. The caption check for the thumbnail comes after, unchanged. I use ASSERT for the label's visibility and for the regex match, so a missing offer stops the test there instead of failing later on empty captures.

The other part concerns the two tests about closing or deleting the window mid-squash. The first closes the window from a queued call once "Squashing in progress" appears. It expects "Squash cancelled", no new file, and the ini written. The second deletes the window once the progress bar moves, waits on the global thread pool, and expects only the input to remain. These test worker lifetime and cancellation rather than what the window shows. They are the only reason this file includes QThreadPool. Taking them out lets that include go too. I still need to confirm that this behaviour keeps coverage somewhere else in the project before I drop them here. I am not deciding whether it should be tested at all.

Nothing else in this file depends on the removed include or tests. The rest of the failure test keeps its earlier checks: progress at least 1000, the output file exists, no message boxes. The later empty-suffix check also stays.

The test should pin down four things. The offer label is visible after a near-miss. Its stated size matches the result box. Clicking it checks the User option with exactly that size and squashes to SUCCESS within the byte limit. The label is hidden afterwards.